Today a window can only be plain or full screen as a borderless window covering the desktop. The desktop picture is then scaled, and the display keeps its own resolution. The GL backend's one-window mode should be able to ask the display to switch to a mode the size of the picture, at the texture colour depth of 16 or 32 bits. The desktop's mode should come back when the window closes. Where the display has no mode of that exact size, the window must stay as the other options make it. Callers must be able to ask whether the switch actually happened.

Right now `Window::open` creates the SDL window and, only for `fullscreenDesktop`, grabs the keyboard. It then makes the GL context current, optionally hides the cursor and registers the window. Nothing ever changes the display's mode. So a one-window session at a picture size that differs from the desktop gets scaled into the desktop instead of running in a native mode. I want an option in `WindowOptions` giving the wanted bit depth, where 0 means off. I also want `Impl` to remember whether the mode switch really took effect.

For the switch itself I query `SDL_GetClosestDisplayMode` on the window's display, clamping a negative index to 0. I ask for RGB565 when 16 bits are wanted and RGB888 otherwise. "Closest" may hand back a different size, so I only accept an exact width and height match. Then I call `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN`. At the end I check that the window flags masked by `SDL_WINDOW_FULLSCREEN_DESKTOP` equal exactly `SDL_WINDOW_FULLSCREEN`, so a desktop-fullscreen state is not mistaken for a real mode. Any failure returns false and leaves the window as it is. The option is documented as a fallback, not an error, so `open` still succeeds. I think restoring the desktop mode on close is left to SDL when the fullscreen window is destroyed, but that still needs a look.

When the display mode is active the keyboard should be grabbed just as for desktop full screen, so Alt and Ctrl with function keys stay with us. An `inDisplayMode()` accessor exposes the flag. The GL backend sets the depth in one-window mode (`ZweiFensterModus == 0`), choosing 16 when `Texturfarbtiefe` is 16 and 32 otherwise.

Tests should open OpenGL windows at the desktop size with 32 and 16 bits and expect `inDisplayMode()` to be true. They should also open a 97×61 window with bits 0 and expect false. In every case the drawable size should equal the asked width and height. The GL picture test can also assert that the main window reports display mode after start-up.